Compaction, save as and new projects no longer swap files by renaming a compacted copy and a backup around the project. Opening a project must still put right what an older version left behind when it was stopped mid-compaction: restore a project whose name went missing, and drop the leftover copy, its journal and an unfinished backup. It must do this without ever removing the project itself. Today a project whose name is a symbolic link to its backup's name, or one named like a backup, can lose its only name. A compaction that is still running must be left alone.

Today this file has a helper, lockScratch, that opens the compaction's scratch file and takes a non-blocking exclusive flock. It retries when the name no longer leads to the locked file. CompactionClaim creates and truncates the scratch under that lock, CompactionAtWork asks whether someone holds it, and RecoverInterruptedCompaction takes it before looking around. Recovery then removes all three SQLite sidecars of the scratch and the backup's ".new". If the scratch is there, it removes the scratch when the project exists, or renames the backup onto the project's name when it does not. Last, RemoveBackupThatIsTheProject removes the backup whenever stat says it is the same file as the project.

That last check causes the trouble. stat follows symbolic links. If the project's name is a link to its backup's name, both stats land on the same inode, and QFile::remove on the backup deletes the project's real file. The same happens when a project is simply named like a backup, so its path and the backup path are one name. I want to remove the backup only when it is a second name of the project: a regular file, seen with lstat, with st_nlink above one, and the same device and inode. Before any of that, I return early if the project's canonical path equals the backup's absolute path.

The new file work puts content into the project through the engine, so the scratch lock no longer means "a compaction of this version is at work". CompactionClaim and CompactionAtWork go. Their callers, and RemoveSidecars in DatabaseFileSwap, which is going away, still need a look. What stays is the lock as an older version used it: held means its files belong to a running compaction, free means nobody's. So I open the scratch read-only and without O_CREAT. If it is there and the lock is refused, I return Nothing. If I get the lock, I keep it while I clean up and close it only at the end. That way an older version starting meanwhile waits for nothing and finds the files gone. I drop the retry loop: I never create the file, and I only remove it.

To restore a missing project I copy the backup into the project's name with db::CopyDatabaseFileInto rather than rename it. The copy goes through the engine like every other new write of a project. It also leaves the backup where it was, so the worst case after a second interruption is an extra backup, never a missing one. A copy that fails gives Nothing rather than ProjectRestored. The scratch is removed only once the project exists again. ScratchRemoved is reported only when no restore happened.

Still under the lock, when there is one, I now remove only the scratch's "-journal" and the backup's ".new". A write-ahead log or shared-memory file beside the scratch could be a live file of something that opened it. The rollback journal of a failed compacted copy is the only sidecar an older version leaves.

For tests, the file-replacement kill test should expect RecoverInterruptedCompaction to return Nothing after a kill at any step of save as, new project, compaction and the open's check, with no scratch left over. The test helpers that called RemoveSidecars and RemoveDatabaseFile need their own removal. I also want cases where the project is a symbolic link to its backup's name, and where it is named like a backup, and both must survive. A hard-linked backup should still be removed. An older version's held scratch should be left untouched.